Map answers carry hundreds of entries. Each entry keeps its texts (date, duration, street and others) in full strings and lives in its own allocation, so decoding a day's track costs a great deal of memory and allocation work. Texts should be lighter and records of one answer should share storage. Reading and writing back must behave as before, numbers included, and a kept record must stay valid after the rest of the answer is dropped.

Today a text field is a std::string or an optional string. readText fills it and turns a JSON number into its text. For bulky records I'm letting a field be a ShortText instead. That means a readText overload for ShortText and a Slot<ShortText> that writes back through str(). In the overload, a JSON string is assigned straight from the simdjson string view, with no std::string in between. Anything else goes through the existing std::string readText, so numbers become texts exactly as they do for every other text field, and failures are reported the same way. That beats copying the number-formatting rules into the overload. Probably ShortText also needs an assignment from std::string, which still needs a look.

Records are to come from makeRecord inside a RecordArena::Scope opened in fromJSON, so the records of one answer share storage. Callers like MapEntry::subtitle and the tests then need str() or view(). The tests should check two things. First, that a kept entry survives after the mapping is reset while unheld ones expire, and that its long street stays intact. Second, that a ShortText field written back gives the string it read, and a number gives its text.